Test code builds paths under a temporary directory by calling `join` on `testing::TempDir` and reads its root with `str()`. That reads clumsily next to the project's other path handling. Tests should build child paths with a `/` operator and read the root as `path()`, with the same behaviour as before.

In this file the fixture's `rs()` helper returns `tmp_.join("rs")`. The `PresenceAndPaths` test builds its `rs` string the same way, and then joins file names onto it with `JoinPath`. Other test files use `join` for fixture paths, for one-off files, and for directories passed to `Paths::ForFolders`. They pass the root with `str()`. I want `testing::TempDir` to support `tmp / "name"` with a string result and to expose the root as `path()`. Tests then read like ordinary path composition. Every call site moves over together, so I can probably drop `join` and `str()` instead of keeping both spellings.

Here there are only two call sites, and both assign to or return a `std::string`. So `operator/` must yield a `std::string`, or something that converts implicitly, or these won't compile. The parentheses around `tmp_ / "rs"` are harmless. The calls to `JoinPath(rs, ...)` stay as they are. No new test is needed: these tests already pin the paths, and they should pass unchanged once the helper gives the same strings that `join` did.